Cancelling a model load in the streaming EOU and Nemotron ASR managers has no effect while the recovery or download step runs, because the cancellation token is not passed along. Loads should stop promptly when cancelled. The log-mel front-end settings should also live in one place, not be repeated as long positional constructor calls.

The directory-taking `loadModels` in StreamingEouAsrManager has a `cancellation` token in scope, but its call to `ModelHub::loadWithRecoveryVoid` ends with the loadFolder lambda and never passes the token on. So a long download, which may run up to the 1800 limit set in DownloadConfig, cannot be interrupted. The Nemotron manager has the same gap. I'll pass `cancellation` as the trailing argument in both places. Whether `loadWithRecoveryVoid` checks the token between retries and during each transfer still needs a look.

While I'm in this code: the mel front end is built with ten positional arguments in the manager, in NemotronMelExtractor and in a test, and with seven in a benchmark, which even omits the floor and mode. I'll put an `AudioMelSpectrogram::Configuration` in each table. EOU gets a constant and Nemotron gets a constexpr function of `nMels`, because that band count comes from the export. Every call site then takes the config, and the existing test should pin the mel output against a designated-initializer reference with the same values.